Some flow tests need the "open the network list, double-click a row, act in the password dialog, scan again" script, but that helper lives only in a separate connect test class. Password-dialog and connect scenarios should be plain flow tests sharing one fixture, with less duplicated boilerplate.

Today the pick-and-connect driver is a member of a subclass, ConnectTest, derived from FlowTest. For each pick it opens the AP list dialog as the nth instance, double-clicks a row, hands the nth password dialog to a callback, and clicks IDC_SSID_SCAN on the main dialog. It finishes with Escape and DoModal. Any FlowTest case that wants the same sequence, such as a new PasswordDialogRules test, cannot reach it. I am moving it into the FlowTest fixture as RunPicks, placed next to the Count helper. I rename it from Run so the name says what it drives on the wider fixture. The ConnectTest subclass can then go away, and its tests become FlowTest cases that call RunPicks.

The counter n has to stay per call and start at zero. The nth AP list and nth password dialog must line up with the nth scan click. After moving it, the tests that used Run need to switch to RunPicks.